The instrument tests are harder to read than they need to be. Small helpers that only one test uses sit apart from that test, so the reader has to jump around to see what is checked. A setup step appears to serve no purpose, and some related checks are split into separate assertions. I want each test to read top to bottom as a self-contained table of inputs and expected results. Coverage must stay exactly the same, so the tests remain easy to maintain alongside the other test files now being tidied the same way.

Right now the Instruments fixture has a scaleChoice(column) member. It maps a column index to one of the three CDI scale button names, f::wpCDIScale0 to f::wpCDIScale2, and returns the button from the harness. The scale test keeps a separate ranges array of 5.0, 1.0 and 0.3 and indexes both the helper and the array by the same column. The name and its range belong together but live in two places, tied only by index. I want a single array of pairs, each holding the field name and its expected range. The loop can destructure each pair into name and range, click harness.field<QAbstractButton>(name), and check cdiRange, the indicator's maximum, its value of about -0.5, and that it is enabled except on the third choice. The loop index is still needed for the fix-report sequence argument (i + 1) and for the disabled check (i != 2), so I keep a counted loop and do not switch to a range-for.

The fixture's leg route also calls setRouteName("Leg"). As far as I can tell, no test here reads that name. The scale test only activates the route and looks at deviation. I still need to confirm that nothing else in the fixture depends on the name. If nothing does, I drop the call so the lambda shows only what matters: two waypoints, A and B, with B 10 nm north along the meridian.

needlePixels is a free function that only CdiNeedleSwingsToTheTrackAndGreysWhenDisabled uses. I move it into that test as a lambda that captures the indicator by reference. It keeps the same colour test: red above 200, green below 60, blue above 150. I also flatten the nested x/y loop into one loop over width × height, deriving x and y with modulo and division. Either loop visits every pixel once, so the count does not change. Before the first grab the test currently calls setEnabled(true). A freshly constructed widget is enabled, and the row loop probably never disables it, but I have to check the one line in that loop I am not changing before I drop the call. If nothing there touches enabled state, the call is a no-op. The expectations stay as they are: more than 40 needle pixels while enabled and none after setEnabled(false). The row table itself only needs reflowing. The empty-range row {1.0, 1.0, 0.5, 0.5} keeps its comment that an empty range keeps the needle centred.

In the satellite matrix test, after setColumnCount(2), the two checks on cell (0, 0) are its text "4" and that it is highlighted. I fold them into one tuple comparison against QString("4") and true. A failure then reports both facts together, and the test matches the way it already compares the setCell results as a tuple. I use a QString literal explicitly so the tuple element types match what cellText returns.

Edge cases I want to keep intact: the NaN minimum passed to setRange still clamps the minimum to 1.0, and the third scale choice still leaves the indicator disabled while still setting its maximum to 0.3. Nothing outside this file has to change for this. The sibling tests for layout names, field writing and waypoint logic are getting the same kind of tightening separately.

Because this is a pure restructuring, the test itself is what pins the behaviour down. Every assertion that existed before must still exist with the same expected values: three ranges, the -0.5 needle reading, the enabled pattern, the six needle fractions, the pixel counts, and the matrix cell contents. After the change, a green run with the same number of checks is the evidence that nothing has been lost.